The music end-to-end tests only cover clips that are fully in the bank's memory. Nothing checks how a music track behaves when one of its clips streams from a loose file on disk and is not prefetched. Such a clip has to have its voice created one look-ahead before its first sample is due, so the stream has time to fill, and the frames before that sample must stay silent. I want an end-to-end test that builds a level whose low clip streams this way and checks that the voice is created on that schedule. This guards the timing against regressions.

Today the fixture's MusicBank options shape the level's low clip in a few ways: a ramp, a fade-out, no post-exit. LoadMusic then parses a small bank text that has three tones, Low, High and Sting. It builds the switch track with SwitchTrack and pushes its payload as-is. Every source is in memory, so the music scheduler's handling of streamed, non-prefetched clips is never exercised end to end. That path probably differs in one visible way. The voice has to be made early, ahead of the clip's first sample by the track's look-ahead, so the stream manager can deliver data before the sample is due.

I want a new MusicBank flag, streamedLow, defaulting to false so existing tests keep their banks. The bank text's tone line for Low gets a "loose" marker when the flag is set. The rest of the line stays as the plain DC 0.25 line, so the parser presumably keeps the media out of the bank and still hands back its bytes. I still need to check that ParseBankText accepts that token and what it does with it. Since rampLow and streamedLow both pick the Low line, I give rampLow precedence in the ternary. No test combines them.

Then the media has to exist on disk. I walk bank.media, find the entry whose id is Id("Low"), and write its bytes to Path of the id plus ".snm" with an ofstream, which needs the fstream include. That naming is my guess at what the stream manager resolves from a media id, and it needs confirming.

I keep SwitchTrack's result in a local, levelTrack, rather than building it inline. That lets me overwrite sources[0] with a source entry that references that media id. The flag value 0x00010000 is my best reading of "streamed, not prefetched" and has to be checked against the source struct. I also set lookAheadMs to 100. Changing the built track here beats adding a parameter to SwitchTrack, because only this one test needs it. It also leaves SwitchTrack's signature alone for the other callers.

The test loads that music and plays the level for one frame. It then asserts exactly one active voice instance. At 48 kHz a 100 ms look-ahead is 4,800 samples. After one frame has been mixed, that voice's InitialOffset should be 4800 minus kFrame, since one frame of its look-ahead is spent. The captured output for that first frame must be all zeros, because the clip's first sample is still ahead.

I deliberately do not compare the sound once the clip starts. Whether the first streamed buffer has arrived by then depends on the stream manager's thread. Asserting on it would make the test flaky. The voice count, offset and silence are deterministic on the mixing thread, so they are what the test pins down.